The code has drifted in formatting. Some lines run well past the width the rest of the project keeps to: the exception message in `Persistent::assign`, the ternary in `ClassInfo::properties`, and the builder chains and lambdas in other files. Some switch cases put their whole body on the label line while neighbouring cases do not, and some out-of-line one-statement functions sit on one line. This makes the code harder to read and diffs noisier. I want one consistent style applied across the affected sources, with no change at all in behaviour.

In this file, `Persistent::classInfo()` is written as a one-line body. In `copyProperties`, the Float, Boolean, String, StringList, Binary, Reference and Event cases each fit on the label line, while the Integer/ARGBColor group and the Object/Collection block sit on separate lines. The throw in `assign` builds its message in one long concatenation. The result vector in `ClassInfo::properties` is initialised with a long conditional on a single line. None of this is wrong, but it mixes styles. The same pattern shows up in the serializer's switch statements, in the `ClassBuilder` lambdas in the header, and in the sample classes' `staticClassInfo` chains in the test code.

I'd rather apply one set of rules mechanically everywhere than hand-tidy only the lines that annoy me. Fixing just this file would leave the header and the writer inconsistent, and the next edit would bring the drift back. The rules I'm settling on are a column limit that wraps these long lines, case bodies always on their own lines, and out-of-line function bodies never collapsed onto one line. Short accessors inside class bodies, like `Rounding()`, can stay on one line. Running the formatter probably also re-aligns some trailing comments in the header's `PropertyType` enum and in `EnumNames`. I'll accept that as part of the same pass.

I have to watch that nothing but whitespace moves. The case labels that share a body must stay grouped, namely Integer through ARGBColor, and Object with Collection. Otherwise I'd introduce a missing break or a split. The Event case keeps its explanatory comment about handlers belonging to their form, now next to the `break`. The concatenated message in `assign` must produce exactly the same text when it is split across lines, so only the break point between operands changes. The ternary in `properties()` still yields the parent's list or an empty vector.

Because this is behaviour-neutral, I'm not writing a new test. The existing tests for copying, assigning, property listing and serialisation should pass untouched, and they are the check that no statement moved. If the project gains a format check in its build, that would keep this from drifting again. Whether that belongs here still needs a look.